Two columns of the ranking row show the wrong figures. Under "转化率|增长率" the ranking list shows the competition average and its change, not the conversion rate. Under "平均出价" it shows the first day's conversion-rate field exactly as the reply spells it, not the average price. The keyword figures' "出价" column has the same fault. Merchants read these columns by their titles, so they see the wrong numbers.

Each column should show the field its title names. The conversion rate needs its seven-day average and the first day's change from that average. The average price comes from the reply in fen and should be shown in yuan with two decimals. The value ratio, the grades and the other multiples must stay exactly as they are, because merchants know them by their grades.

Today the figures for the ranking row come from a struct that holds avgComp and deltaComp, and also firstDayCvr, the raw text of the first day's conversion rate. AnalysisCells writes them into columns 4 to 8. The fourth figure pairs average competition with its change. The fifth is that raw cvr text, which the old test pinned as "020" when the reply spelled it that way. Both fields are real data, so the cells look plausible. They simply belong under other titles. The average price field, avgPrice, is carried in each market day but never shown.

I will change KeywordFigures. The conversion rate gets an average and a first-day change, built like the impressions and click-through figures: seven records summed in double, divided by 7 even when fewer came, and kept in single precision. The raw cvr text gives way to the first day's avgPrice text, still in fen. The cell text divides that price by 100 and prints it with two decimals, so 125 becomes "1.25" and 5 becomes "0.05". A simpler option would be to swap which existing fields feed which cell, but the averaged conversion rate does not exist yet. The ratio also has to keep dividing by the first day's cvr, so I keep avgComp in the struct and do not reuse it.

The ratio is the part I must leave alone. It stays average click-through rate × average competition over the first record's conversion rate. Competition keeps its average because the ratio needs it, even though no column shows it any more. The keyword figures' platform multiple also keeps dividing by the first record's cvr. The header comments should say plainly that these indices are computed as they always have been, so nobody "fixes" them to match the new columns.

Several edge cases need checking. A first day with cvr "0" or missing still gives no ratio and no grade. The conversion column now shows a real average of 120/7, printed "17.14 | -17.14". A week of zeros, with price zero too, should print "0.00". Records past the seventh must not count in the conversion average, and the eighth record must never be taken for the first. Impressions beyond the int range affect only the search figure, the impressions column and the strength, so those stay as they were.

The test helper Day gets a default average price of 125 fen, so the existing cases keep their shape. Their fourth column changes from "50.00 | 0.00" to "20.00 | 0.00", and their fifth becomes "1.25". The simulator-backed tests and the Week helpers have to give their market days an avgPrice, because otherwise they would show zero prices. FiguresOfKeyword's expectations change in the same way.

Above all, the tests should catch a column that shows the wrong field. When every day carries the same values, two fields can easily print the same text. So I will add a case where every field differs and the first day differs from the rest, with values 7700/360/4/200/31/118 over six days of 7000/350/3/180/24/125. Any swap of columns then changes the output. The expected texts are "308", "7100 | 600", "3.14 | 0.86", "25.00 | 6.00" and "1.18". The ratio of 18.5 should grade 神祠 (Top), which confirms the ratio still divides by the first day's cvr of 31. I will also check that the eighth day's odd avgPrice never reaches the price column.